The command-line client can only measure one TCP flow per direction, one direction at a time, with whatever socket buffers the system picks. That hides what a fast or long path can really carry, and users want to choose the number of flows, run download and upload together, and set the window size. Separately, a --servers file saved by an editor with a byte-order mark fails on its first line. The state kept for the metrics file also grows without end, because a server dropped from a probe's list is never forgotten. It should age out after a configurable number of days.

Today command_options offers -t/--duration, --count and the rest, but nothing that shapes the transfers themselves. Options carries no flow count, no bidirectional switch and no buffer size. On the library side, the session options are growing a "flows" member (1 to 16) and a "bidirectional" test, so the command line should reach them. I'll add -P/--parallel taking 1 to 16 with a default of 1, a --bidir flag, and -w/--window taking 4096 to 268435456 bytes. The window defaults to 0, which means leave autotuning alone. All three use the existing whole()/flag() builders, and their help text says what each one does to throughput: a flow moves about a window per round trip.

These new options conflict with existing ones, and I'd rather refuse a bad combination in parse_options than ignore it quietly. --bidir means both directions at once, so it makes no sense unless --only is left at all. -P and -w only affect transfers, so giving either with --only ping is a usage error. I test r.was_given() rather than the values, because `-P 1` with ping is still a mistake the user should hear about, even though 1 is the default.

For the --servers file, read_servers_file treats the first line byte for byte, so a leading UTF-8 BOM (EF BB BF) becomes part of the first host name and that line gets refused or misread. I only strip it at offset 0 of the whole data, before the lines are split. A BOM anywhere else stays a character of its line and is shown escaped wherever that line is quoted; I won't widen the stripping. The option's help text and the function's comment both mention that the BOM is skipped.

The state file keeps every server it has ever seen, so the metrics file reports stale series forever. I'll add --state-max-age DAYS, ranging from 1 to kMaxStateAgeDays = 36500 (about a century). The default comes from kDefaultStateMaxAgeDays, which is 30, in the options header. Like --state-file, the option only matters together with --metrics-file, so asking for it without one is a usage error. The actual pruning, and the per-server last-run time in the metrics, happen in the state/metrics writer. That code still needs a look to make sure it honours state_max_age_days and drops a server's series along with its state entry. The help text for --metrics-file and --state-file now describes this. It also states that a state file that can't be read, or a lock held past 10 s, is an error.

The exit-status paragraph should now say that usage errors include a path that cannot be used when this is found before measuring. That probably matches checks done elsewhere, and it's worth confirming they really exit 2.

Tests should cover the following. A servers file starting with a BOM parses its first host correctly, while a BOM in the middle is still refused with the line number. --bidir together with --only download is refused. -P or -w together with --only ping is refused, and so are values out of range, such as -P 17 or -w 4095. --state-max-age without --metrics-file is refused, it accepts 1 and 36500, and it rejects 0 and 36501. Finally, the help output lists the new options with the default age of 30.